When a window-console test fails because the console window never shows, the only output is "no console window". That leaves nothing to diagnose a flaky or broken run with. The failure message should also say which windows the virtual display actually has, each with its title and whether it is mapped, so the cause can be found from the test output alone.

Today `findWindow` only returns an id for a window with a given title, or an empty string. A failed `showWindow` therefore gives no hint whether Wine drew nothing, drew a window under another name, or drew one that never got mapped. I want a const method on `VirtualDisplay` that lists every named window. It runs xdotool search twice with the name pattern ".": once with --onlyvisible and once without. For each id from the full search it calls getwindowname and trims one trailing newline. It marks the id mapped if it appears as a whole line in the visible output. Each call uses `toolLimit`.

The membership test prepends a newline to the visible output and looks for "\n" + id + "\n", so one id cannot match as a prefix or part of another. This relies on xdotool ending every id with a newline, which it probably does. The splitting loop copes with a missing final newline. When nothing is found, the method returns "no named window\n" rather than an empty string, so the message never looks truncated. The method feeds the run's `whyNoWindow`, which also adds the prefix's Wine processes and Wine's stderr. The header comment needs the new declaration.